The PNG button can only build its per-state picture caches lazily, on first paint, and every cache it builds gets the rotate-flip. Some callers need the ordinary eight state pictures cached up front exactly as drawn, unturned, while the Chinese set still gets the rotate-flip when first shown. Provide a public call that does this, so those buttons display correctly.

Today `Cache(slot)` resolves a slot to a source slot and, if `m_bCacheMade[source]` is false, builds the cache inline. It always passes the picture through `CPngImage::RotateFlip` with `m_rotateFlip`, scales it to `m_imageSize` (or the widget size), and converts it to premultiplied ARGB. There is no way to fill a cache ahead of time, and no way to skip the turn. I will move the build into a private `MakeCache(slot, turned)` so the lazy path and an eager path share one piece of code. The lazy path calls it with `turned` true, so its behaviour is unchanged. I also want `MakeCache` to clear the slot's cache first. Otherwise a null picture or an empty size could leave a stale image behind.

The public `PrepareCaches` walks NORMAL through DISABLED_CHECKED. For each slot that has a picture and no cache yet, it makes the cache unturned. An existing cache stays as it is, and the Chinese slots are left for `Cache` to turn on demand. The null check on `m_images[slot]` matters because unset slots have no picture. After `ForgetCaches` the prepared state is probably lost, so later paints would turn the pictures again. The header comments need to say this. A test should use a horizontal flip with a two-colour picture and check several things. Prepared normal, hover and checked states must show the picture unturned, and the Chinese states must show it turned. A button that was never prepared must still show the turned picture.